The BIDS-PET blood reading now takes one or more blood recordings and a choice of parent-fraction model instead of a single table and a yes/no parent switch. The fuzz harness still drives the old single-table, boolean form, so it no longer exercises what the readers actually accept. It should cover each model on a table read alone and as both recordings of a pair. It should check that everything the curve now reports stays consistent: the arrays have matching lengths, the recordings are counted, the times are in order, and the fractions lie within 0 to 1.

The harness parses the second and third form-feed parts as a blood table and its sidecar. It then calls read_blood twice, with parent_fraction true and false. On success it checks only that t_min, kbq_ml and kbq_per_g have the same length and that t_min never decreases. read_blood now takes a vector of BloodTable and options carrying a ParentModel, so the old call no longer fits. The BloodCurve it returns also carries plasma_kbq_ml, parent_fraction and the recordings that went into it, and none of that is checked yet.

I build one BloodTable from the parsed table and sidecar. Then I loop over hill, linear and none, and for each I pass a vector of one copy and of two copies. Duplicating the same table is the cheapest way to reach the merge path for a pair without splitting the fuzz input further. It costs no new form-feed part and no change to how the first byte is read. I leave exponential out; hill already reaches the fitting code, and each extra model multiplies the work per input. On success I require all five per-sample vectors to match t_min's size and recordings.size() to equal the number passed in. Times must still be non-decreasing. Every parent_fraction value must satisfy both bounds, written as negated comparisons (not >= 0, not <= 1) so that a NaN traps too. The header says the applied fraction is 1 when no model applies, so that case fits the bound as well.

The file's opening comment should say the blood table is read alone and as a pair of recordings. Refusals still simply skip. What the harness pins down is that none of the three models, single or paired, yields mismatched lengths, a wrong recording count, unordered times or a fraction outside 0 to 1.